The window toolkit interface is growing: a question can name the button Enter presses, the input box can take offered answers while it waits (and be answered outright, as by a double-click on the list), focus can be put on a control with its text selected, a second start can bring the running program's window to the front, and each printed line carries a tone for its last item. The test toolkit knows none of this, so it no longer matches the interface and tests cannot check any of it. It needs to record all of these so tests can assert on them.

Today the recording toolkit remembers the buttons of the last question, the messages told, and each printed line with the position its muted items start from. Its ask_choice and print overrides still have the old signatures. The Win32 and Qt toolkits are moving to the wider interface, so this fake has to follow or the test build breaks. More importantly, it must let tests see the new behaviour, not just compile.

For ask_choice I keep the current script handling and only store the default_button next to last_buttons_, exposed as last_default(). For print I add a last_item_tone vector to PrintedWindow, appended in step with lines and muted_from. clear() has to empty it too, or the three vectors would fall out of line after a clear. focus stores the control and the select flag in an optional pair, so a test can tell "never focused" apart from a real focus. bring_to_front appends the token and returns true. window_token returns a fixed string, "recording toolkit", which is enough for a test to check that the same token is passed along.

The subtle part is offer_answer. While ask_text waits, the engine may offer text to the box, and with answer_now that text must become the answer, as a double-click does in the real toolkit. The offer is taken only if it comes while the scripted step's handler runs. So ask_text clears answered_now_ before calling step->handle, and afterwards returns the taken value if one was set, resetting it with std::exchange; otherwise it returns step->answer as before. Without the reset before handling, an answer set outside an ask_text call, or left from an earlier one, could leak into the next question. Every offer, taken or not, still goes into offers_ in order.

Tests should pin down the following. The default index reaches last_default(). A double-click offer inside a step's handler overrides the scripted answer, and a plain offer does not. The order of offers is kept. The focus target and its select flag are recorded. Tones stay aligned with lines across a clear. ask_choice without a step still returns the last button.